When a document is exported to HTML, bullets, hotspots and list markers whose pictures come from an image list are saved as image files of the right size. But those files hold only the background colour, not the picture from the list. Picture markers export correctly. Image-list items should export as the actual list picture, blended on the document background. Counter-style markers should show the picture for their counter. The exported page should then look like the document on screen and in print, instead of showing empty squares.

Today SaveImageListPicture takes the image list as an untyped const void* together with a width and height passed in by the caller. The only picture it can turn into pixels is the TRVListPicture argument: source is picture->ToImage() or an empty QImage. For an image-list bullet or marker the caller passes nullptr for picture. So source is always null, and w and h are simply the numbers the caller supplied. The function fills a w×h bitmap with the background colour and probably draws the empty source onto it. That is why image-list items come out as blank tiles. The pointer is only usable as an identity for the dedupe check against ctx.Bullets, never as a source of pixels.

The fix is to make the parameter a real const TCustomImageList* and read everything from it. The source image is imageList->Image(imageIndex), and the size is imageList->Width() and Height(). The picture path stays as it is. Once the list supplies its own dimensions, the separate width and height parameters are redundant and only invite mismatches, so I drop them. The header declaration changes to match, with a forward declaration of TCustomImageList. I could keep the size parameters and just add the image lookup, but callers would then have to compute sizes the function can already get. The picture callers no longer need to pass img.width() and height() in, so they get simpler too.

Call sites change with the signature. saveBullet now takes w and h from b.GetImageWidth() and GetImageHeight() for the width/height attributes, which matches how the item is painted and printed elsewhere. It passes b.GetImageIndex(false), so the export never uses the hover picture. In saveMarker and GetLIStyleAttr, the counter arithmetic is currently duplicated inline as ImageIndex plus Counter minus 1 for rvlstImageListCounter. I replace it with MarkerImageIndex(*level, m), the same rule the printing code uses for image-list markers, so export and print cannot drift apart. The list's Width and Height are now method calls, so the remaining il->Width and il->Height uses in saveMarker become Width() and Height().

Edge cases follow from the added lines. A null image list with a null picture gives a null source and zero size, so the function returns an empty location as before. A non-null list with an index past its end probably gives a null image from Image(). The size still comes from the list, so that item exports as a background-only tile, not nothing. I think that is acceptable and matches the old appearance for that case. The dedupe cache still returns an earlier file for the same combination and background colour. Per background colour, a bullet and a hotspot sharing the list and index still share one file.

Other code moves with this. The image list type now has Count(), Width(), Height(), Add() and Image(). Tests that set Count directly need to add a real strip of pictures instead. Screen painting and printing of image-list items change in the same spirit in their own files. After this change the GetLIStyleAttr branch for picture markers still builds a QImage img that nothing uses, which I should clean up or at least check for warnings.

A test should export a bullet from a list filled with a distinctive colour and load the saved file. It should assert that the pixels are that colour and not the background, and that the size is the list's. For an rvlstImageListCounter marker, each counter should pick a different list entry. Two bullets with the same list, index and background should produce a single saved file.